The scheduler's fixed Hungarian texts are the kind names, the column titles, "Minden nap", "Minden indításkor", "Bármikor" and "Nincs beállítás". Today they sit behind accessor functions, each holding a function-local static, with the text given only in a header comment and defined far away in the source file. Reading a call site means looking the text up elsewhere, and the comment could drift from the real value. I want these texts declared as plain constants in the header, where their values can be read directly. Every user, including the task editor dialog, the scheduler window, the scheduler and the tests, should use them. Behaviour must stay the same.

Right now `kindTexts()`, `columnTitles()`, `everyDay()`, `everyStart()`, `anyTime()` and `noOptions()` each return a reference to a static built on first call. The header only repeats the values in comments. The task editor builds its checkboxes and field labels from `everyDay()`, `everyStart()` and `columnTitles().at(n) + u':'`, and fills the kind combo box from `kindTexts()`. None of this is wrong. It is just indirection around texts that never change, and the header comment is a second copy of each value that nothing checks.

C++17 inline variables fix this neatly. `inline const QStringList kKindTexts` and `inline const QString kEveryDay` and the others can live in the header with their real values, and there is still one definition across translation units. I prefer this to keeping the functions and moving their bodies into the header. A function call adds nothing when the value is a constant. The one reason to keep the function-local statics is the initialization-order issue. Inline namespace-scope QStrings are initialized dynamically, so some other static initializer that read them could see them empty. I should check that no static object in the program reads these texts during its own initialization. I would expect the users to be constructors and member functions that run after main starts. `QStringLiteral` keeps the initialization cheap.

The follow-on edits are mechanical. In the dialog, `columnTitles().at(i)` becomes `kColumnTitles.at(i)` for the Date, Time, Task and option labels, the combo box gets `addItems(kKindTexts)`, and the two checkboxes take `kEveryDay` and `kEveryStart`. In the scheduler source, the accessor definitions go away, and `kindOf`, `taskFromEditor`, `editorFromTask`, `Timing` and `runStartTasksOnce` switch to the constants. The window uses `kColumnTitles` for its column count and header labels. The tests switch over the same way. I will also fold the repeated daily-command setup into a small harness helper while I'm in there.

The tests already pin what matters. The header labels must equal `kColumnTitles` in order. The editor's combo box items must equal `kKindTexts`. The labelled-widget lookups by "Dátum:" must still find the date field, which shows the label text is unchanged. Tasks built literally with "Minden nap" and "Parancs végrehajtás" must still load and show, which shows the constants keep the exact strings.